When a saved matching list is loaded, a category name that the book does not have yet can show at its full length, even though it will later be stored cut to the book's length. Names the book already has can also show differently from the book. Every page should show the name that will actually be stored.

Right now LoadMatchList adds each pair with AddPairEx and copies visible and zeiAtukai, but it leaves toName as the list had it. The rest of the flow now holds a still-to-be-made category under its cut name, with the full name kept in wholeName, and CreateMissing looks rows up by that whole name. Entries loaded from a list skip that step. A name typed into the list, or kept by an older matching file, comes back uncut and without wholeName. A name the book has also keeps the list's spelling instead of the book's.

So after each entry is added, I skip 諸口, which is fixed to SundryCode. For the rest I look the name up with FindInBook, using wholeName when it is set and toName otherwise. If the name is found, I copy in the book's spelling. If not, SetNewName cuts the name and sets wholeName, as FindOrAsk does. Tests should pin down three cases: a long unknown name loads cut with its whole name kept, a known name takes the book's spelling, and 諸口 stays untouched.